When a BeforeDisconnect handler throws during DisconnectToPool, the connection stays attached and in use, yet its handle has already been saved into the connection pool and marked shared. Another connection can then take a handle that is still in use, and this connection's own later Disconnect no longer detaches it. A refused disconnect to the pool should leave the connection exactly as it was, with nothing parked.

Today DisconnectToPool calls SaveHandleIntoConnectionPool and sets FIsHandleShared before it calls Disconnect. If Disconnect throws because the before-disconnect handler refuses, the handle stays in FdbHandle and the connection stays connected. But the pool already holds it, and the connection treats it as shared, so the connection's own next Disconnect leaves the attachment open instead of detaching it. The cause is the ordering: the handle is parked before the connection has actually let go of it.

I'll split the ineligible case out first (not connected, already shared, FakePointer, or no client lib) and just call Disconnect. For the eligible case I still need FIsHandleShared set before Disconnect, so that Disconnect leaves the attachment open. I capture the handle and the connected database, user, password, role and charset up front. Disconnect probably clears those values, so I can't read them afterwards. A scope-exit guard then checks whether FdbHandle still equals the captured handle. If it does, the disconnect was refused, so I clear the shared flag. Otherwise I save the captured handle into the pool. The guard also runs explicitly after a successful Disconnect, and I'm assuming OnScopeExitReporting reports its own failure rather than masking one. The test should refuse the disconnect and check that the message passes through, Connected stays true, dbHandle and IsHandleShared are unchanged, and the pool yields nothing for those values. It should also check that a later Disconnect detaches exactly once.